Screens mounted on the cockpit panel draw their GUI windows and text at the normal GUI scale. A mounted screen is drawn at a different size on the panel face, so its rects' texts and any custom text come out at the wrong size compared with the screen. The panel needs a way to scale a screen's drawing while it draws that screen, and then restore the normal scale so every other window draws unchanged.

Right now update_text_scale sets gui_text_scale_x and gui_text_scale_y from gui_scale over the row lengths of the current world transform. When a row length is not positive it falls back to plain gui_scale. That keeps text at its pixel size inside a scaled window. gui_window::update_transforms works out scale_x and scale_y for the window's rect texts the same way. Nothing in either calculation knows about an extra scale that applies only while the panel draws a mounted screen. I could try to fold that scale into the world transform, but dividing by the row lengths is there precisely to cancel world scaling, so that would undo itself. Overriding gui_scale would also change layout, not only drawing.

So I'm adding two globals, gui_draw_scale_x and gui_draw_scale_y, both starting at 1. Each of the two scale results gets multiplied by them, both the positive-length case and the fallback. At 1 every existing path gives the same numbers as before. I also declare them in the header, with a note that the cockpit panel sets them around each mounted screen and puts them back afterwards. update_transforms only recomputes while a window's transform is being set. That means the panel probably needs to make sure transforms get rebuilt under the draw scale, and this still needs a look. A test should pin two things: at scale 1 the text and window scales match the old values, and at a set draw scale both results are multiplied, including when a row length is zero.